A sector map saved as a raster picture (PNG, BMP) does not reliably carry the resolution it was drawn at. Its dots-per-metre is copied from the first drawn band, and when there are no bands it is simply left at the image default. Separately, the map's size in pixels is worked out from millimetres and DPI in several places: the on-screen canvas, the SVG export and the raster image. These copies differ slightly, for example in whether a size can drop to zero. The exported file should record the DPI it was drawn at, and every place should agree on the map's pixel size.

Today `SectorImage::draw` converts `sectorMapSize(options.k)` from millimetres to pixels with a ceiling and clamps each side to at least 1. `sectorMapPicture` repeats the arithmetic for SVG but without the clamp, and `SectorCanvas::draw` goes through `dotsPerMillimetre()`, also without a clamp. The three can drift apart. I'll put the conversion in one free function next to `SectorImage`, `sectorMapPixels(k, dotsPerInch)`, declare it in the header and use it in all three places. That also lets the duplicate millimetres-per-inch constant go from the export code. The canvas passes `logicalDpi_ * zoom_`, so its fixed size now matches the logical size of the image it paints. It also gains the clamp, so a tiny map can no longer give a zero-sized widget.

`SectorImage::image()` currently takes its dots-per-metre from `bands_.front().surface->image()`. That ties the output to however the band surface records its resolution. When `bands_` is empty, no resolution is set at all. I'll derive it directly from `dotsPerInch_`, dividing by 0.0254 and rounding with `lround`, and set it on both axes every time. I still need to check what `dotsPerInch_` holds before any `draw` call, so that `image()` on an undrawn object gives something sane.

While here, the PNG/BMP encoding through a `QBuffer` is duplicated in the export and in `ImageSurface`. I'll lift it into a free `encodedImage(image, format)` and have `ImageSurface::encoded` and `imageAsBmp` use it.

Tests should check three things. A 300 DPI PNG export reports dots-per-metre equal to 300/0.0254 rounded, on both axes. The SVG and raster exports have the same pixel dimensions for the same `k` and DPI. A very small map still yields at least a 1×1 image.